Clicking Browse in the open-pair window can crash the program. If the tray's Exit ends the window while the file chooser is still showing, Browse goes on to use the window and its chooser after they are gone. Ending the program from the tray during a browse should be harmless.

Browse works out a start folder and then calls the member choose_(*this, start). If that returns a non-empty path, it writes it into path_. The chooser runs its own event loop. In that loop the tray's Exit can destroy this OpenPairWindow, and choose_ is destroyed with it. So the std::function may be destroyed while it is still executing, and path_->setText then touches a freed widget.

I will copy choose_ into a local FileChooser and call the copy, so the callable outlives the window. Before the call I will also take a QPointer to this, and write chosen into path_ only if that pointer is still alive. A plain flag set in the destructor would need a new member, while QPointer gives the same answer for free. For the test, the fake chooser resets the owner during the call. The test then checks that the window is gone and that the click returns without touching it.